Setup and its uninstaller always pick their language from the user's default language ID. There is no way to choose one of the carried languages (English, French, Dutch) on the command line. The uninstaller also ignores the language the product was installed in, so it can speak a language that differs from the installation. Users should be able to pass /LANG= to setup. When the user's display language is not carried, the uninstaller should follow the recorded installation language.

In this file, TakeUninstallSettings turns the raw [uninstall] values read from UnInstall.ini into UninstallSettings. It checks "architecture" against x86/x64, takes "sibling" only when it is a plain name, and copies "version". Nothing in it reads a language. I am adding a "language" key: it goes into kUninstallValueNames, with the new UNINSTALL_LANGUAGE slot placed before UNINSTALL_VALUE_COUNT so the two stay aligned, and it fills Settings.Language through LanguageFromName.

Architecture and scope are different. A bad value there refuses the whole file. A bad language must not: a missing name, or an unknown one that is not an identifier, simply becomes 0, and the uninstaller then speaks the user's own language. Refusing a damaged UnInstall.ini over a language would block uninstalling for no good reason. Run then calls ChooseUninstallLanguage, which keeps the display language when it is carried or when nothing was recorded. Whatever writes UnInstall.ini still needs a look, so that it records the language. The fuzz harness should cover the new key. Tests should pin down how names parse: "FR-be", "nl_NL", decimal and 0x forms, and refusal of "de", "french", "f", "" and "0x10000".